The HTTP head parser sits buried in an anonymous namespace inside the server's connection code. It can't be tested on its own or reused elsewhere. To check how it treats request lines, header names, Content-Length, Transfer-Encoding or Connection, you have to drive a real socket through the whole server. I want the head parsing pulled out into its own platform unit, with the same behaviour and the same refusal statuses. That way it can be tested directly against byte strings, and the server file can stay about connections, buffering and timing.

Right now the server file defines a local Head struct plus two helpers. isToken rejects empty text, control characters, space, bytes at or above 127, and the separator characters. parseHead takes the head's lines, each ending in CR LF without the closing blank line, and fills in the method, the decoded path, the query items and the body size. It also decides keep-alive, or sets a refusal. The refusals are 400 for a malformed request line, an invalid URL, a line missing its CR, a bad header name or a bad Content-Length. They are 413 for a length over limits.bodyBytes and 411 for any Transfer-Encoding. The read handler calls it on c.buffer.left(end + 2) and refuses with whatever status it returns. None of this depends on the socket or the server's state. It only needs the bytes and an HttpLimits.

Because it is file-local, the only way to exercise those branches is a full server round trip. That is slow and awkward for cases like a duplicate Content-Length or a folded header line. So the need is really about testability and separation, not about behaviour.

I'll move the struct and the parser into a header/source pair under platform, naming them HttpHead and parseHttpHead so the public names don't clash with anything generic. isToken can stay private to the new source file. I could instead expose parseHead through HttpService.h, but that would tie the parser to the service's interface. A small dedicated unit keeps the dependency one way: the server includes the parser, and the parser needs only HttpRequest and HttpLimits. Those probably live in HttpService.h, so the new header will likely include that, or the types may need to move. I need to check that before splitting.

After the move, the server file no longer uses QUrl, QUrlQuery or <cstring>, so those includes go. QPointer and QAbstractEventDispatcher look unused there as well. I have to confirm nothing else in the file still needs them before dropping them. The call site changes only in the type and function name. The fields refusal, bodySize, keepAlive and request keep their meaning, so the later checks like end + 4 + head.bodySize stay correct. The build files also need the new source added, and I need to check the project's build setup for that.

The edge cases have to come across exactly as they are. The first line may or may not end in CR, and it is chopped only if it does. Header lines must end in CR. A missing colon, a colon at position zero or a header name that is not a token is rejected, which also catches folded lines. A Content-Length with a leading plus, a negative value, a non-numeric value or a second occurrence gives 400. A length above bodyBytes gives 413, but a length equal to it is allowed. HTTP/1.0 starts with keep-alive false, and a Connection value containing "close" wins over one containing "keep-alive". The target must start with a slash and must parse in QUrl strict mode.

Tests should call parseHttpHead directly. They should cover a plain GET with a percent-encoded path and query, both HTTP versions with and without Connection headers, and each refusal status. They should also cover the bodyBytes boundary exactly at the limit and one above it, and a bad method token. The existing server-level tests should still pass unchanged, which shows the extraction kept the behaviour.